The network side of corvala.exe is not tested when it runs under Wine. Four commands depend on real sockets: `monitor`, `scan`, `send` and `nodes`. A broken socket path in the Windows build would go unnoticed today, because only the engine tests run under Wine against the peer namespace. I want each of these commands run as corvala.exe under Wine against a plain peer across the namespace boundary. The test should check that receiving commands see levels the peer sends, that `send` delivers a frame to the peer, and that `nodes` finds a Linux node answering polls.

Today the only Wine test that talks to the peer namespace is `PollReplyAndDmxWithALinuxNodeInThePeerNamespace`. Everything it needs sits inline. It starts a `LinuxPeerNode` inside `beamtest::InPeerNamespace`, with an output port on universe 1, an input port on universe 2 and the name "Peer Linux Node". An `mOnIdle` lambda then polls the node's sockets and calls `artnet_read` whenever something is waiting. The node has two sockets, one for broadcasts and one for what is sent to it, so that lambda has to poll both.

The `nodes` case needs exactly the same Linux node, started the same way and serviced on idle. Copying the lambda a second time would invite drift, so I move both parts into free functions, `StartPeerNode` and `ServicePeerNode`. The existing engine test then just calls them, and its behaviour stays the same.

For the commands themselves I use a single test with a table of cases instead of four separate tests. Each case sets out its arguments, whether a peer node is needed, and how the peer feeds data. The peer sockets are opened once and reused: one on 7003 that sends, and one listening on 6454. Binding 6454 once and draining it per case is probably easier than juggling ports across tests. The data the peer sends is a small hand-built ArtDmx packet for universe 9 carrying three channels: 10, 20 and 30.

Each command needs input at a different moment.
- **`monitor`** only listens once it is active. So the peer sends a single packet when a stdout line contains "active = on", using the `mOnLine` hook. I then expect `data_rcv 1=10 2=20 3=30` and the interface address in the output.
- **`scan`** prints no such line. Instead the peer streams the packet on every tenth idle callback, and the JSON should name both our interface and the peer address.
- **`send`** on universe 18 with `FF01` is checked on the peer side. I look for a 530-byte datagram with opcode byte 0x50, universe byte 0x12 and data FF 01. I drain `peerArtNet` before each case so a stale datagram cannot satisfy this check.
- **`nodes`** should print "Peer Linux Node", a tab, universe 1 (the one the node outputs), a tab and the peer address.

Cleanup between cases matters. After each case I stop and destroy the peer node if one exists, and reset `mNode` to null. Without that, a later case would service a dead handle or leave the node answering polls it should not. The `ASSERT_NE` on the node inside the loop aborts the whole test if the node fails to start. That is acceptable, since nothing after it would mean anything. `SCOPED_TRACE` with the command name keeps failures readable.

I still need to confirm a few things elsewhere in the project. `CorvalaExe()`, `UdpSocket` with its `Drain` and `SendTo`, `Ns().addr`/`peerAddr`, and `Wine::Run` taking `mOnLine` and `mOnIdle` hooks probably exist. I also need to check that the `monitor` argument strings and output formats match what corvala actually prints. The test should pin down:
- the exact exit status of 0;
- the per-command output substrings;
- the frame layout `send` produces on the wire.